When a parcel reading is accepted while another copy of the program holds the configuration record (record 1 of FRECU2.DBF), the parcel dialog needs a clear, tested behaviour. The wanted result: the reading itself is still saved to PARCELAS (ActMetros and ActFecha), and the dialog closes as saved. The configuration's reading dates stay as they were, and the user hears the usual tones and sees "No es posible la modificación;inténtelo más tarde, por favor." This matters because several copies run against the same shared files.

Accepting the parcel dialog writes the reading to the parcel record and also updates reading dates kept in the configuration record in FRECU2. A neighbouring test already covers the parcel record being held by another copy, and there it is not written. The configuration record is a separate lock. A lock on it should not throw away a reading the user has just typed. Probably the accept path either treats that lock failure the same as a parcel lock failure or passes over it without telling the user. Which one it does still needs a look at the dialog's save code.

I want the two locks to fail independently. The parcel write goes ahead. The configuration update is skipped and the record is left byte-for-byte untouched. The user gets the same info message and the 400/200 tone pair used for other "held elsewhere" cases. Rolling back the parcel save instead would lose the user's input for a record they never touched. Silently skipping the configuration would leave its dates stale without anyone knowing.

The test forks a child that opens FRECU2 shared, goes to record 1, RLOCKs it and signals. The parent then opens the dialog, types 30092014 and 1250, clears the port and clicks accept. Only after that does it release the child. The test pins down that the dialog reports saved() and is hidden, and that the tones are exactly {400, 200}. There must be exactly one info call with that text. PARCELAS must hold 1250 and 2014-09-30, and FRECU2.DBF must be byte-identical to its snapshot taken before opening the dialog. The child's exit code must be 0, so the lock really was held.